The kanji panel cannot tell whether the text on its arrangement board has been kept anywhere. That makes it impossible to warn before unsaved board text is lost. The panel should be able to report when the board holds text that no export has written and no import has supplied.

Today KanjiPanelModel keeps the board text only in m_state.arrangementText. exportBoard is const and simply appends that text to a file through appendTextExport. importBoard replaces the text with the file's lines, each ending in "\r\n". Nothing records which text last reached or came from a file, so a caller cannot ask whether the board is unsaved. I'll add a member holding the board text as last written or read. A successful export sets it, so exportBoard stops being const. It is updated only when appendTextExport returns an empty error, so a failed write doesn't count as saved. importBoard sets it to the joined text it assigns.

The query compares the current text with that snapshot. Comparing text, rather than keeping a dirty flag, means that editing and then undoing back to the saved text counts as saved. It also means setBoardText needs no change. An empty board is never unsaved.

Tests should pin down four things. The board is unsaved after setBoardText. It is saved after a successful export. It stays unsaved after a failed export. It is saved right after an import. Callers that hold the model as const and call exportBoard probably need a look.